Changing the serial port from the settings dialog has two paths: one that opens the new port while the old one is still held, and one that has to close the held port first. Each path reports and records the result of the open in its own copy of the same steps. These copies can drift apart, so the two paths may leave the handles, the port number or the operator pane in different states. Both paths should take an opened port, and report success or failure, in one consistent way that matches start-up. Between closing the old port and opening the new one, no closed handle should remain recorded.

Change_Port has two paths, and each one opens the port and then handles the result itself. In the close-first path (probably the one taken when the held port must be released before it can be reopened, since ports are held exclusively), the code clears UI.hComm, sets ComPortNo to -1, closes the old handles, and then stores OpenCommPort's result straight into hComm. That path then writes "PORT OPEN FAILED" or sets UI.hComm and ComPortNo and writes "PORT OPEN Success". The open-first path does the same bookkeeping on a local handle, and only on failure does it leave both handles on the old port. The two blocks are copies of each other, and the comments already promise that every outcome is reported the same way.

I plan to move that bookkeeping into a single helper. Called under crit, it either writes the failure line and changes nothing, or points hComm and UI.hComm at the new handle, records the port number and writes the success line. It returns whether the open worked, so the open-first path can leave early and skip the release of the old port. In the close-first path I also set hComm to INVALID_HANDLE_VALUE before closing the old handles. That is what a failed open leaves there anyway, and it means hComm never points at a handle that has just been closed while the new open runs. I keep the early return in the open-first path, with Receive_Let_Go and Close_Old running after crit is released, exactly as it works now.

Tests should check both paths. After a failed open in the close-first path, hComm must be INVALID_HANDLE_VALUE, UI.hComm NULL, ComPortNo -1, and the pane must read "PORT OPEN FAILED". After a failed open in the open-first path, both handles must still be the old port. A successful open in either path must move both handles, set ComPortNo and log "PORT OPEN Success".